Each window and dialog builds its own message box, copying the same MessageIcon-to-QMessageBox icon table and Ok-button setup, so boxes can drift apart in title, icon or buttons. Every message box and yes/no question should come from one place and behave alike.

Today the options dialog's m_messageHandler keeps a static array mapping MessageIcon to QMessageBox::NoIcon, Information, Warning and Critical. It indexes that array with int(icon) and runs a QMessageBox with windowTitle() and an Ok button. The appointment dialog, the main window, the filter dialog and TeamWindows::showMessageBox all carry near-copies of this. The team windows version also swaps in a Question icon, offers Yes/No and defaults to No. I could fix only this dialog, but the duplication is the real problem, so I'm adding a shared gui/messageboxes module with show() for plain messages and ask() for yes/no questions. Every caller then uses it and drops its QMessageBox include.

Here the handler becomes one MessageBoxes::show(this, icon, text) call. Edge cases live in the callers. The filter dialog's questions always showed the standard question mark, so it passes MessageIcon::None to ask(), and I'm leaving a comment there. TeamWindows still returns false for non-questions. The new helper has to keep the parent's window title, a single Ok for show(), and Yes/No defaulting to No for ask(). A test should pin down the icon mapping for each MessageIcon, the title, the buttons and that default.